TIFF pages whose samples libtiff cannot turn into RGBA, such as floating-point data stored in tiles, currently fail with an error and show nothing. Qt's own TIFF reader may handle them. Such pages should go to Qt's reader instead of failing, so these files still open.

Today, when the page is not read in rows, `read` checks `TIFFRGBAImageOK` and calls `TIFFRGBAImageBegin` in a single condition. If either fails, it copies libtiff's `why` text into `*error` and returns a null `QImage`. A null image means "cannot be read", so the caller stops there. But a failed `TIFFRGBAImageOK` only means that libtiff's RGBA conversion does not support this sample format. The file may still be fine for Qt's reader. The function already has a way to hand over: it returns `nullopt` when libtiff cannot open the file or find the page, and Qt's reader takes over then.

I split the condition. A failed `TIFFRGBAImageOK` returns `std::nullopt` without setting `*error`. A failed `TIFFRGBAImageBegin` after the OK check passed keeps the old path, with the error text and a null image. The comment in the header about when `nullopt` is returned needs to mention unconvertible samples too. A test should feed in a tiled floating-point TIFF and expect `nullopt` with `*error` left untouched. It should also confirm that the caller then reads the page through Qt, which is probably the caller's job and still needs checking.